The test suite relies on a fake in-memory process log and a test-only module wrapper. Tests should instead exercise the real module and its log. The fatal-error test's child process still needs a properly initialized module so the source name titles the error box.

Today the child branch of the fatal_error test, entered when VPK_FATAL_CHILD is set, builds a vpk_test::test_module from fake_process_log.h. With that in-memory log, initialize keeps the source name, and fatal_error(fatal_code) then uses it for the box title. The other tests are moving off that header to module_scope.h, which checks the logged text through logged and log_text. That leaves this test as one of the remaining users of the fake, so it should use vpk::module directly.

The real module probably expects COM to be initialized on the calling thread before initialize, so I call CoInitializeEx with COINIT_MULTITHREADED first. I do not pair it with CoUninitialize, because fatal_error ends the process with the code. Initializing with SysAllocString(L"vpk.fatal") and the current module handle should still give the box its title. The parent side stays as it is: it finds the box by its title and checks the child's exit code against fatal_code. That is what the test still has to pin down.